When a serial port fails to open, the only explanation is Qt's vague message: a port another program holds and a port without permission both read as a "permission error". Users need the real cause. Replies through USB serial bridges also arrive late, after the bridge's latency timer rather than at once.

Today the Qt backend's Open just clears the Qt error and returns false, so nothing about the cause survives. The SerialPort interface is getting a way to report why the last open failed, with cause None after a success, and a low-latency request. The header here needs an OpenError override backed by an m_openError member, reset at each Open. It also needs a private Diagnose helper, called both when the open itself fails and when configuring the opened port fails. Qt's errorString cannot tell the cases apart, so Diagnose asks the system again through PortDiagnosis::Probe. If the probe finds the device does open, the failure was in configuration (say a rate the driver cannot set), so I record cause Other and keep Qt's wording as the detail.

RequestLowLatency reads the serial settings with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, and writes them back with TIOCSSERIAL. If the flag is already set, it returns true without writing. Pseudo-terminals and some drivers answer ENOTTY or EINVAL, so a refusal must return false and never fail the open. DevicePort asks every opened line for low latency and keeps the line either way. A test should pin down that the request is made exactly once per open and that a refusing line still counts as open.